The analog meter strip on the TFT screen shows only a bare needle. It picks one of a contiguous range of needle frames and draws it straight onto the panel. It ignores which meter is selected, has no TX or BUSY lamp, and does not switch to the transmit reading while transmitting. The strip should show the selected meter's face, the right lamp, and the needle at the value that matches the radio's state.

Today drawMeterStrip(int value) clamps the value into the span between kNeedleFirstId and kNeedleLastId. It draws that single bitmap onto the surface at kMeterStrip's origin, keyed on black. Nothing in it knows about the radio state. There is no face, no lamp, and no difference between receive and transmit, and drawing several pieces straight to the surface would flicker. So the method needs the RadioState. It should build the strip in an off-screen copy of the face for the MS selection, stamp the TX lamp (or BUSY when the main receiver is busy), then the needle, and copy the finished buffer in one go. While transmitting, the needle follows RM_Meter2 instead of the passed value, and a per-meter TX label is drawn too.

The needle is no longer a contiguous id range. A value-to-frame table in a shared MeterTables header replaces the two id constants, together with the face, label and lamp ids. The bitmap painter uses the same table to draw each needle frame. If the selection is out of range or the face won't load, I return kNoBitmap and leave the strip untouched. A missing lamp or needle only leaves that piece out. I remember the selection and expose it through meterSelection() so the window, and tests, can tell which face was drawn. Callers must pass core_->state(), and SM, AI and PS events should request redraws. Tests should pin out-of-range selections, the TX override with clamping, and the lamp choice.